Parsing metadata does one full recursive search of the record element for every category in kCategories. Each search stops at nothing and collects every match, then all but the first are thrown away. On large records this costs more than it should. The parser should find each category's first element in a single pass and produce exactly the same results as today.

Right now parseMetadata2004 walks kCategories and calls elementsNamed on recordElement once per category, with the recursive flag set. Each call returns every matching element in the subtree, and only found.first() goes to step.reader. The cost grows with the number of categories times the tree size, and most of that work is wasted. What I want instead is a single traversal that takes all category names at once and returns, for each name, the first matching element or a null node. I build a list of QByteArrayView from step.name, pass ns as UTF-8, and get back a list aligned index-by-index with kCategories. Then I call the reader for every non-null entry, which keeps the category order of today. I can't just add an early-stop flag to elementsNamed, because that would still mean one pass per category.

The Record12 parser in another file has the same loop, searching from the document root, so I change it the same way. I wrap document.raw() as an XmlNode so it searches from the same place. "First" has to mean the same thing as before: the first match in document order within the same subtree, matched on namespace the same way elementsNamed matches it. A test should cover the case where a category appears more than once (the first one wins), where a category is missing (its entry is null and its reader is skipped), and where categories are nested. It should also check that reportUnknownCategories still reports the same things.